The database reader classes `MemorySource` and `FileSource` have generic names that can easily clash with other "source" types in the project. They should carry the database prefix, matching their `DatabaseSource` base, so their purpose is clear wherever they are used.

Today this header declares `MemorySource`, which wraps a span of bytes, and `FileSource`, which reads from disk with large and small read-ahead sizes. Both derive from `DatabaseSource`. Their names are too bare: they do not say they belong to database loading, and they invite collisions with other memory or file abstractions. I am renaming them to `DatabaseMemorySource` and `DatabaseFileSource`, constructor included. Adding a namespace would also avoid collisions, but prefixing matches the existing `DatabaseSource` naming and touches less.

This is a pure rename with no change in behaviour. Every user has to follow. That includes `LoadDatabase` and `LoadDatabaseFromMemory` in the loader, plus the `DatabaseSource` tests. Other references probably exist, so I should grep for the old names to catch them. The existing tests already cover matching reads, short reads and missing files. They only need the new names; no new test is required.